When the user switches pages in the window's page stack, the new page is laid out and then painted in the same pass of the event loop. That makes a single long stall. The paint should come on a later pass, the same way a held resize is handled. It should still repaint only what the page change asked for. A full-window repaint would redraw things like the keypad's numbers for nothing. A resize that happens during such a hold must still be painted whole.

Today `NextPassPaint::hold()` takes no arguments. `release()` always calls `m_window->update()`, so every hold ends in a whole-window repaint. That suits a resize, but not a page change, which only needs its own dirty regions repainted.

I'll give `hold()` a choice between the whole window and only what was asked for, with "whole" as the default so existing callers don't change. The whole-window update in `release()` will only happen when "whole" was requested. If several holds merge before a release, any one of them asking for "whole" should win. So the flag keeps its previous value only while a hold is already running. A fresh hold resets it. An owed paint still returns early, as before.

A resize under an "asked" hold still has to come out whole. I expect that to work without the window-wide update, because the resize itself marks the window for update and `prepareBackingStore()` asks the opaque children to paint themselves. The comment there should say that the update comes from the resize, not from `release()`. Styled children painted inside the window's own paint need checking as well.

The window scaler will hold with "asked" whenever the stack's current page changes while the window is visible. Tests should cover three things. A page switch causes no paint even once the posted events are flushed. A paint follows later, and it does not cover the whole window rect. A resize under an "asked" hold still shows the opaque red child and the styled blue child.